The engine's document tests have become long-winded and repetitive. Several cases re-check behaviour that neighbouring cases already pin down, and some comments run on for many lines. Table-driven cases are written in two different styles. The suite should be trimmed to what it actually needs to prove: each behaviour checked once, in the most telling case. Comments should be short enough to read at a glance, and case tables should use one consistent form. Reading and maintaining the tests should get easier, and nothing they meaningfully guard should be lost.

The document tests have grown by accretion. One test checks that a Latin and a Japanese document start at their own codes, refuse codes outside the order, and step back and forth without becoming modified. The selection test checks two things: that unselecting and moving to another code drop the selection, and that deleting a real selection empties 'B', leaves 'A' as twoSquares() and marks the document modified. The side-bearings test and the budget test in the BMP file both declare anonymous structs just to hold a row of cases. The undo table includes "a transfer is one step" right above "transfers of two codes". The spacing test runs a Latin case that a Japanese half-width case already covers.

My aim is to cut overlap without losing a distinct assertion that matters. A single transfer on code 0x41 is the first half of the two-code row, which also transfers 0x41 and counts two steps, so the single row adds nothing. In the spacing table, the Latin row spaces 'A' and 'g' and keeps nothing. The Japanese row with fullWidthToo false already spaces 'A' and 0xB1 and keeps 0x82A0, which exercises both sides of the full-width rule. So I drop the Latin row, fix the type to FontType::Japanese, and shrink the tuple to fullWidthToo, spaced and kept.

The code-navigation test and the positive half of the selection test are the cuts I want to be surest of. Deleting a selection that really removes ink, and starting a document at its type's first code, are probably exercised elsewhere, for example by the undo cases or by GUI-level tests. I still need to look at that before I remove them. If they are not covered elsewhere, I keep them. Assuming they are, the selection test keeps only the part that is unique to it. After selectAll then unselectAll, and after selectAll then viewNextCode, deleteSelection must leave the glyphs equal to latinWithTwoGlyphs() and the document unmodified. I rename the test to IsDroppedByUnselectingAndByMovingToAnotherCode to match, and move the note about viewNextCode from an inline comment into the heading comment.

For the case tables I switch to std::tuple with structured bindings: std::tuple<int, int, bool> for the side bearings, and std::tuple<std::string, std::uintmax_t, bool> for the import budget. That matches the undo and spacing tables, which already use tuples. The struct field names served as documentation, so for the budget table I keep a one-line comment naming the columns: the bytes, the sparse length (0 meaning as written), and whether the file is refused. The values stay exactly as they are, including the edges at -125/-126, 65285/65286, 32517/32518 and the -32768/-32769 pair, so the range checks on advance and bearing are unchanged.

The same tidying runs through the helpers. The import test's comment shrinks but keeps both regressions: an emptied glyph keeping its old advance, and the 2 x 2 checkerboard that traced to some 131,000 points and made every save fail. In the BMP tests, errorOf goes and readBmpFile(...).message() is called directly. The bad-file loop reads the message once into a local instead of reading the file twice. everyJapaneseCode is used only by the font-output tests, so it moves there from the shared header. The unused Point using-declaration goes, and the two japaneseWith... builders collapse into one that takes a FontInfo.

Nothing in the engine changes, so the check is that the trimmed suite still builds and passes, and that every remaining row still exercises a different boundary. The side-bearing loop must still assert ok(), modified() and whether 'A' stays twoSquares() for each row. Both budget rows near the limit must still split between refused and accepted, and a missing file must still be left for the reader to report.